Every say-item parser sets up its SayItemForm as a file-level constant in an anonymous namespace, apart from the constructor that uses it. This is boilerplate that spreads each parser's settings across two places. The settings should be written where the parser is constructed, and parsing behaviour must stay the same.

Right now each parser file declares a const SayItemForm FORM inside an anonymous namespace and passes it to SayItemParser in the constructor. That constant has to qualify HEADER and ITEM_LENGTH with the class name, because it lives outside the class scope. I want to pass a braced initializer directly as the constructor's second argument. Inside the member initializer list, HEADER and ITEM_LENGTH resolve without qualification. This probably works only if SayItemParser either copies the form or takes it by const reference and copies it before the temporary dies. I still need to check that it does not keep a reference or pointer to the form.

The field order and values must stay exactly as they are. That means the name, the header, the item length, the illegal-message text, the boolean flag, and then either nullptr or a format string. WaitRequestMessageParser keeps false and nullptr, and the comment about a header-only item stays. The other parsers get the same treatment. A test should check that each parser still accepts its header and item length and still reports the same error text.